When a ground-motion or spectrum file is loaded from its own folder, the program afterwards switches into the output folder rather than going back to the directory it was in. Later relative paths then resolve against the wrong place. Loading should leave the working directory exactly as it found it.

Right now `load` changes into `folder` so the name resolves relative to it, reads the spectrum or ground motion, and then, if the move succeeded, changes into `output_folder`. That assumes the process was in the output folder before, which probably isn't always so. Anything that resolves a relative path after a load lands in the output folder instead of where the caller left it. The fix is to remember the current directory with `getcwd` before moving and to go back to it afterwards. I'm not keeping `output_folder` as the target, because the loader shouldn't decide where the process lives. I also need `getcwd` mapped to `_getcwd` alongside the existing Windows `chdir` mapping.

I'll use a 4096-byte buffer. If `getcwd` fails, for example because the path is too long, I treat it like a failed `chdir`: `moved` is false, we never leave, and we never try to return. The load then just resolves the name from wherever we already are. A failed return `chdir` stays silent, as it is today. A test should start in some directory other than the output folder, load a file from another folder, and check that the working directory afterwards is the starting one.